The comments on the exception dialog's class and on CellFont explain font sizing by pointing to "the design" and its cell heights. That is an outside reference the header never defines, so readers cannot follow it. The comments should say what the font heights actually are, so the header makes sense by itself.

The class comment on TExceptionBox says the dialog sits at the numbers of TExceptionBoxLayout "in fonts of the design's cell heights". The comment on CellFont says it returns a font whose cell (ascent and descent) is at most the height, "as the design gives font heights". Both lean on a "design" that nothing in this header names or defines. A maintainer reading this file has no way to check what that means. The real point is local: the heights TExceptionBoxLayout names, and the heights CellFont receives, are cell heights rather than point or pixel sizes.

So I only rewrite the wording. The class comment will speak of fonts "of the cell heights it names", meaning TExceptionBoxLayout. CellFont's comment will say the dialog's font heights are cell heights. No signatures or behaviour change, so there is nothing new to test. Other comments elsewhere that mention the design probably deserve the same look.